The dispatcher has been split into smaller parts. Its ring buffers are now an object, not loose head/tail/full fields. Handler flags take named modes instead of bare numbers. Tracing and logging live behind a recorders accessor. The dispatcher unit tests still use the old free ring helpers, the raw numbers 1 and 2 for handler flags, and trace/log methods on the dispatcher itself, so they no longer fit the API.

The line-break test is also flaky. It relies on a second thread sleeping and then moving the clock forward.

The tests should work against the current interfaces and should not depend on timing. There should also be coverage that bytes wrapping around the end of a full ring reach the device write as one contiguous run, in order.

The ring check in CountCoversEveryHeadTailRelation builds a raw four-byte array laid out as 'c','d','a','b' and calls RingCopyOut with a tail of 2 to get "abcd" back. The output ring is now a Ring object with Allocate, Put, Consume, Peek, Count, Full and Clear, and the fake dispatcher already drains it through Peek and Clear. So the test should fill a real Ring the same way the dispatcher does, not hand-place bytes. I'll add a small WrappedRing helper. It allocates four bytes, puts two filler bytes, consumes them, then puts the four text bytes. That leaves the ring full, with the oldest byte at position 2 and the text wrapping past the end. Peek(0, …, 4) must then return "abcd". The RingCount and RingAdvance rows stay as they are, because those free functions are still part of the ring header's contract.

The wrapped ring also lets me pin down behaviour the output side needs. When the oldest bytes wrap, the device write should get a single block holding all of them in logical order, not just the piece up to the end of storage. OldestBlock(length) should return a non-null pointer whose length bytes read "abcd". That is what the new test asserts. I won't assume how the ring brings the bytes together; the test only checks that the result is contiguous and ordered.

LineBreakIsSetForItsTicksAndCleared has the real fragility. It constructs a ManualClock, starts a thread that sleeps 20 ms and then calls Advance(55 * 10), and meanwhile SendLineBreak(5, false) waits for its ticks. On a slow or busy machine the ordering is only probable, and the test always costs wall-clock time. I could lengthen the sleep, but that only narrows the race. A clock that advances by a fixed step each time the code reads it removes the second thread completely. With SteppingClock started at one tick (platform::kMsPerTick) per look, the five-tick hold ends after a bounded number of reads, and the expected escape sequence of kSetBreak then kClrBreak is unchanged. The pty test for a stuck dispatcher thread moves to the same clock, counting looks instead of sleeping for set times, so the helper is best shared in its own test header.

The handler-flag test passed 2 with a comment saying the port has no trigger events, and 1 to turn them back on. Those become HandlerFlagsMode::kNoPortEvents and kPortEvents. The assertions stay the same: the window alone needs no service, nothing is seen for "ok", and exactly one notification arrives for "OK" once port events are on.

For the recorders test, TraceStart, LogStart, TraceWrite, LogWrite, Tracing and Logging are all reached through Recorders(). The bound check must still hold: TraceStart(4000001) returns ecBadArgument, and both recorders report stopped after their files are written. The file contents checked further down should not change, since the same dispatcher events feed them.

Other test files in the suite probably need the same enum and clock updates, and the test build has to pick up the new clock header. I'll check that each call site that passed a bare handler-flag number now compiles against the enum.